The hostile-package test that signs a package holding a gibibyte-inflating entry has statements that run past the project's line-length limit. That makes the file disagree with the formatter's output and adds noise to later changes. Rewrap it to the project's formatting style. The test must check exactly what it checks now, and its behaviour must not change.

Two statements in AnEntryInflatingToAGibibyteIsSignedInBoundedMemory are too long. One is the declaration of bomb, which calls zipWithBomb with the license entry, "zeros.bin" and 1024. The other is the EXPECT_NE that searches the listed entries for an ArchivedEntry of "zeros.bin" stored with ZIP_CM_DEFLATE at 1ull << 30 bytes. Both overrun the column limit that the rest of the project is being brought under. Other files get the same treatment: the bomb-building helper, the kill-and-retry fixture and a temp-file utility are rewrapped, and the temp-file utility's includes are reordered. So this is probably one formatter pass over the tree, and I want this file to match what that pass produces rather than hand-tuning it differently.

For bomb, I break after the equals sign and indent the call on its own line. For the assertion, the find call alone still does not fit beside the macro name. So I open EXPECT_NE, put the whole std::find expression on the next line, and put entries.end() on the line after it. No tokens change, so the entry count of 5, the 4 MiB size bound and the 256 MiB resident-memory bound stay as they are. The only check needed is that the test still compiles and passes as before, with no new assertions.